The HTML compressor trusts the style sheets and scripts it reads from beside the page even when a base element sends relative links elsewhere. It also misses inline scripts that import code of their own. In both cases it can rewrite a page wrongly. It should recognise these pages and leave them untouched.

Today the style survey reads linked sheets and scripts from the page's folder and draws conclusions from them. Nothing notices a base element with an href, so a relative link like css/plain.css is resolved locally even though the browser would fetch it from the base address. The fix is to record a non-blank base href in StylePass and to record in readLinked that something was actually read. In conclude(), if both are true, the survey treats it as an unknown resource. I gate this on a file having been read rather than on the base alone, because a base with nothing linked changes nothing the survey relies on. A blank href is ignored. The second gap is in the scriptsStyle heuristic. It looks for ".css", "stylesheet" and similar words, but it misses "<style" and an "import" statement, whose imported code is never read. I match import as a whole word with holdsWord, so that words which merely contain it do not trip the check.

The tests add two rows to the existing table, each expecting the page to come back unchanged. One has a base pointing elsewhere plus a link to css/plain.css, which exists in the temporary tree, so the read really happens. The other has a module script importing ./js/plain.js.